When output goes to a file or pipe instead of a terminal, it is gathered into a block and written only at shutdown. A run that exits by some other path can lose what was gathered. Every normal exit should write out gathered output, so redirected results are complete.

Today initConsoleOutput allocates the gathering block whenever the stdout handle does not write as it comes, and the block is drained only by the writeGatheredOutput call inside shutDown. Any exit that skips shutDown, such as an early exit or an error path, leaves the block unwritten. Adding more explicit calls at each exit point would be fragile. Instead I register writeGatheredOutput with the process's at-exit mechanism through platformAtExit, once, and drop the call from shutDown so it is not done twice. Ending by a signal does not run at-exit handlers, so that path has to drain in its own clean-up, which still needs a look.

initConsoleOutput may run more than once, so a static flag keeps registration single. The flag is set only if platformAtExit returns 0, so a failed registration can be retried on a later call. If the block could not be allocated, nothing is registered. A test should redirect stdout, leave through an exit that bypasses shutDown, and check that all text arrives exactly once.